The core ModalDialog handle can still be built by adopting a raw platform dialog, which means callers must reach into the pui layer and its aip types. Tests and callers should build dialogs only through the core API, from a title and a core Size.

Right now qor::core::ModalDialog has an explicit constructor that takes a pui::ModalDialog pointer and adopts it into a new container. Its own comment warns that the container is deleted at once when the framework's globals are absent. The tool-dialog handle test builds both of its dialogs that way, wrapping new qor::pui::ModalDialog with qor::aip::Size. So a core-level test depends on the platform class, on the aip geometry types and on ownership being handed over through a raw pointer. The public constructor from a title and a Size already makes an equivalent hidden dialog, so I am dropping the adopting constructor rather than keeping two ways in.

Every caller has to move over too. That covers the two dialogs in this test and the about and prefs dialogs in the layers test. Anything else that calls the removed constructor still needs a search. Whether this file still needs its pui include also needs a look. The test should go on checking that tool handles are copies sharing one window: windowOf of dialogA matches first, and then second after reassignment.